The last socket error is one library-wide value. When several threads make calls at once, one thread's failed connect or name lookup overwrites the code another thread is about to read, so a caller can get the wrong socket error, or the wrong text for it. Each thread should read back the socket error from its own last call, as it already does for the last message.

Right now NoteSocketErrno and NoteResolverError map errno or h_errno to a WSA-style number and store it in the file-local g_last_socket_error. LastSocketError returns that number, and SocketErrorText formats it into a buffer in the shared LibraryState. That worked while the library was single-threaded. The other pieces are moving to per-thread state: the last message now lives in ThisThread(), and settings are copied at the start of each call. That leaves this global as a cross-thread leak. Because the socket error text feeds into the last message, it should follow the same per-thread rule.

So I'm dropping the global. The number goes into ThisThread().last_socket_error, and SocketErrorText writes into a per-thread socket_error_text buffer. The buffer has to move too, because a pointer into a shared buffer could be rewritten by another thread before the caller copies it out. ThreadState probably needs both fields added, and LibraryState's socket_error_text should probably be removed, so I'll check the header. The mapping tables stay as they are. A test should have two threads trigger different socket errors concurrently and check that each one reads its own number and text.